The reflow command takes an explicit start mark, end mark and destination, and it always writes the reflowed lines into the source buffer. I want it to behave like sort instead. It should act on the current LINE or BLOCK selection. A CHAR selection, or having nothing selected, should be rejected with the usual error. The result should go after the selection's end mark when the view is in the selection's buffer, and otherwise after the view's line in that other buffer. Then reflowing from one buffer into another works.

Right now reflow_lines links both its source and destination cursors to the same `buf`. Reflow::emit also inserts each produced line into `buf_`, and only `buf->redraw` gets set. So even if `dest` points into another buffer, the text lands in the wrong place, or at least the wrong buffer's state is used. The fix is to derive a destination buffer from `dest->buffer`, falling back to `buf` when it is unset. I'll flush that buffer's pending line with line_flush_if before linking `dst` to it. emit will insert into `dest_->buffer`, and the redraw flag goes on the destination buffer. I'm keeping the cursor-follow logic keyed to `buf`, because the cursor tracks a word in the source.

On top of that I'm adding a selection-level entry point that mirrors the one I'm writing for sort. It rejects anything other than LINE or BLOCK through sel_check_kind. It treats a missing end mark as the begin mark, and it maps BLOCK to kReflowBlock and LINE to kReflowLine. The destination is built from the end mark, or from the view when the view sits in a different buffer. I'm doing this in the module rather than in the built-in so tests can drive it without the interpreter.

Edge cases: a null view means insert after the end mark. A single-mark selection reflows just that line. Tests should pin three things. A CHAR selection returns ERR_LINE_OR_BLOCK_SELECTION_REQUIRED. A two-line LINE selection appends the joined paragraph after line 2; with the test's margin and wrap settings that reads "aaa bbb.  ccc ", with two spaces after the period. The source lines stay intact. A cross-buffer view test like sort's would also be worth adding.